The string tree tells a handler only before and after each node or column during an export. It never marks the start and end of a whole HTML, RTF or 8-bit text export, and it gives no single notice once each caption or node is written. Handlers that need the whole export bracketed (set up, then finish) or need per-item progress cannot get it. The tree should also persist a non-default default text and still read string options from older forms.

Today ContentToHTML and ContentToRTF fire OnAfterColumnExport, and all three fire OnAfterNodeExport, but nothing fires at the edges of an export. I want tree-level events at the start and end of each of those exports. I also want a column notice and a node notice, each sent right after its cells are written and just before the existing "after" event where there is one. The notices must follow what the export actually writes, so a node that OnBeforeNodeExport skips gets no OnNodeExport. DelimitedContent also serves CSV through ContentToGlobal, so there the new calls are guarded by forText, and CSV reports etText. ContentToUnicode should stay silent. Putting the start and end calls inside each format's entry point, not in a shared helper, keeps the types exact.

Separately, TBaseLazyTree gains a DefineProperties override, and the string tree will override it too. The string tree adds WideDefaultText, stored only when it is not "Node", and reads the legacy "StringOptions". The test should pin down the exact order of events for each format, with one node skipped.